When a line is added to the basket, the stored barcode and part name are whatever the caller sent. A client can send "X", and the line then disagrees with the catalogue. The line's code and name should always come from the parts catalogue for that stock number.

Today `add` checks that the stock number exists by running `SELECT 1 FROM parts WHERE stokno = ?`. If there is no row it throws the "Stok bulunamadı" error, and otherwise it throws the result away. `in.barkod` and `in.stokadi` are left as the call gave them, so whatever the client sent is written into the basket line. I am already reading that row, so the simplest fix is to select `barkod` and `adi` in the same statement and overwrite `in.barkod` and `in.stokadi` from it. That keeps it to one query and leaves the existing block, where the statement is finished before the write, unchanged. I could reject calls whose values don't match the catalogue, but clients send placeholder text, so overwriting is the more forgiving choice.

The existence check and its error message stay exactly as they are. In the test that adds a line with "X" as the code and name, I will check the basket's BARKOD and STOKADI fields against the catalogue row for stokno 3, read straight from the database.